A chart window opened in English still reports file problems in Japanese. It shows Japanese text for a read or write failure, or for a lathe that will not be saved because a field does not read. Every message about the open lathe file should follow the window's chosen language, so that users can understand what went wrong.

OpenLathe takes only a parent today, so nothing about the window's language reaches it. Its message text is therefore fixed. The refusal to save a lathe with a bad field is a hardcoded Japanese tr() string. The read-failure and write-failure texts come from helpers that are never told a language. ChartMainWindow already holds an output::Language and passes it to ChartTableModel. I'll make OpenLathe work the same way: take the language in its constructor, store it, and pass it to readFailureText, writeFailureText and the phrase text for an unsaved lathe. I could look the language up globally or rely on the installed Qt translation, but passing it explicitly matches the model and keeps each window independent.

While I'm here, I'll put OpenLathe and SaveFailure into namespace chart_window, which means the tests need using-declarations. The test windows should build from the test locale's language instead of a fixed Japanese, so the tests check that file messages follow the chosen language, including the read-only save failure.